Backups that are run again under the same name currently fail: without force, an existing file makes the run refuse, and with force it is overwritten. For timestamped names that a schedule or a quick rerun can repeat, neither is acceptable. We want an option that keeps every earlier file and writes the new backup under the next free numbered form of the name (for example "-2", then "-3"), even when two runs race for the same name. The result must report the name actually written, so callers and logs point at the real file.

Today both write paths pick the existing-file policy the same way: force gives CheckedFile::Existing::Replace, anything else gives Existing::Refuse. This happens in streamBackup when it builds its CheckedFile and in backupByService when it sets up ownFile for a local target. result.file is set to the absolute path before writing and never changes, because the target name cannot change. backupByService also checks the name early for a visible target: without force it throws existingText if CheckedFile::nameExists says the name is taken.

CheckedFile is getting a third mode, Existing::Number. At commit it tries the plain name, then numbered forms made by numberedName, up to kMaxNumber, and places the file without replacing anything. It moves on only when a name is taken (EEXIST) and records the name it won as its target. I want the backup side to choose that mode rather than probe for a free name itself. A free name found before the backup starts can be taken by another writer before the long write ends. Only a no-replace placement at commit time settles it. So I add one helper, existingMode, used by both paths. Force still wins, then the numbered option, then refusal.

Since the name is now chosen at commit, the backup must read it back afterward. After each commit that goes through a CheckedFile, result.file takes the file's target(). That covers the client-utility branch and the service branch in streamBackup, and the ownFile branch in backupByService. The visible-but-server branch keeps its own putInPlace, and its name does not change.

The early check in backupByService needs care. For a local database the file goes through ownFile, so a taken name is no longer an error when numbering is on, and the early refusal must not fire. When location.isServer(), the server writes the path itself, with no CheckedFile and no numbering. There the refusal has to stay, so I skip it only for numbered local backups. The isDir check there still throws for a folder at that name. CheckedFile's constructor lets a folder through only in Number mode, because numbering steps past it. That probably means a folder at the name gets numbered around in streamBackup; whether the two paths should agree still needs a look.

Separately, readShape parses the getInfo answer for page size and allocation by hand. The Connection side is gaining a shared info reader, and on top of it allocatedBytes and attachedFile. I replace readShape's own parsing with probe.allocatedBytes(). The round-trip timer still wraps that single call, so roundTripSeconds keeps measuring one trip, and shape.bytes is still page size times pages.

For tests, the CheckedFile level needs two numbered writers started on a taken name and committed in reverse order. The first to commit should get "-2" and the other "-3", with the earlier file untouched and each file holding its own contents. numberedName cases should pin down the extension handling: no extension, a hidden name, a dot in a folder name, a double extension, and n of 1 giving the plain name. At the backup level, a numbered run onto a taken name should report the numbered file in result.file, and a server-side run should still refuse.